The generated factory methods for feature-class parts build the wrong way round. Each layer constructs its own part first and only then asks the layer below to build its part, handing down the part it has just made as an "upper" argument. Lower layers should be built before the layers above them, so a part can rely on what lies below it while it is being constructed. The part factories should also stop taking that extra "upper" argument and take only the outer object. The interface layer's defaults and the public New_ entry points need to follow suit.

Today the layer generator emits each part factory as New_Foo__Part(Foo* outer, Foo* upper), in both the unit header and the unit source. In the unit source, the body first constructs this layer's part and then, guarded by "if (auto* below = GetSuperDecorator())", calls below->New_Foo__Part(outer, object), passing its freshly built object as the upper part. So parts are built top-down: the highest unit's part exists before anything beneath it. The interface header mirrors this. New_Foo() calls New_Foo__Part(0, 0), and the default virtual forwards both arguments to GetSuperDecorator() or returns 0.

Building top-down is what causes the trouble. A part's constructor cannot see the layers below it, because they do not exist yet. The only way the lower part learns about the one above is the upper pointer threaded through each call. I want the order reversed, lower layer first, so that by the time this layer's part is constructed, everything below it is already in place.

Given that order, the upper argument has no reason to exist. Nothing above has been built yet when a layer asks the one below for its part, so there is nothing to pass down. I'll drop it from the signature everywhere: New_Foo__Part(Foo* outer) in the unit header and source, and New_Foo__Part(0) in the public entry point. The interface default becomes a plain forward of outer to GetSuperDecorator()->New_Foo__Part(outer), or 0 when there is no lower layer. I could keep the parameter and always pass null, but that would leave a misleading argument in every generated factory.

In the emitted source, the guarded call to the lower layer moves ahead of this layer's construction. I'll name the local from GetSuperDecorator() "lower" and keep the lower layer's result in "below". Then this layer's part is built with placement new, as Foo__feat_a(outer, GetFinal()). The construction happens at a storage location, probably reserved earlier in the body, which is why the whole sequence now sits one level deeper in indentation. Because the lower part now exists first, it is natural for the lower result to be what the surrounding code works with. How the generator reserves that storage and what the function finally returns still need a careful look when I rewrite the template.

There are edge cases. The bottom unit still gets the guarded lower-layer call, but prefixed with the "//<IF_SUPER />" marker so it can be disabled where no super layer exists. The marker has to stay directly in front of the new, deeper-indented "if (auto* lower = GetSuperDecorator())" line. The unit with no factories must still produce nothing here, and a second CreateLayerFile call must still write nothing. Units that other units share should still appear once in the interface, with their calls kept public.

The tests should pin the new single-argument signature in the header and the source, exactly once each. They should check that the lower-layer call is immediately followed by the placement-new construction of Foo__feat_a, which fixes the order in the emitted text. They should also check that the base unit's IF_SUPER marker precedes the renamed guard, and that the interface header carries the one-argument New_Foo and the forwarding default.